Headless runs start the audio layer on the null backend. That means every sample a game loads gets fully decoded and resampled into memory even though nobody ever listens. For games with many or long sounds, this wastes load time and memory for nothing. I want a backend for runs that compute play but produce no output. It should accept or refuse each file exactly as real decoding would, report the same channel count, and give the same handles, errors and channel states the null backend gives. It should skip the decoding and return no output when pulled.

Today every sample load goes through decodeBytes. It calls decodeSoundFile at kAudioMixRate for each file, either singly in audioSampleLoad or in parallel in audioSampleLoadAll. Then the mixer's addSample takes the resulting PcmBuffer or nullopt. The headless start picks AudioBackend::Null. Null never mixes unless audioPull is asked, but it still pays the full decode cost for every sample. Headless runs probably never call audioPull for listening at all, so the decoded sound is pure waste.

My approach is a new AudioBackend::Silent that headless startup selects instead of Null. On this backend a sample's file gets a verdict only. I want a checkSoundFile beside decodeSoundFile that returns nullopt for exactly the files decoding refuses. For the rest it returns a buffer with the channel count decoding would report and zero frames. The mixer then receives the same shape of input as before, so handles, error codes and channel allocation come out unchanged. I prefer this to a separate short-circuit path inside the mixer because it keeps addSample as the single place where samples are registered. The silent backend then can't drift from Null in what play observes. audioPull on Silent gives false, and channels keep their states the way they do under Null, since those never advance without a pull.

The hard part is making the check agree with decoding on every edge. For WAV, the refusal comes from several places: size above INT32_MAX, wavChunksFit failing, SDL_LoadWAV_RW failing, an unknown format, zero channels, or a rate outside kMinSourceRate..kMaxSourceRate. I'll lift the reading and validation into a WavData class that both the decode and check paths use, so the conditions exist in one place. The channel count must match what decodeSoundFile reports, and decode keeps at most two. For Ogg, a file cut after its headers is a trap: the check has to reach the same verdict decoding does, not just accept valid headers. That still needs a careful look at the Ogg path. Garbage and empty input must be refused by both.

In the API, decodeBytes takes a decode flag. A small decodesSound helper reads the backend under the audio system's mutex, and I read it once before the parallel loop rather than per file. Streams through audioStreamCreate should behave the same on both backends; I need to confirm that path too. The header comment on Silent should state its contract plainly.

For tests, I'll build one table of sound cases. It covers mono WAV, three-channel WAV, stereo Ogg, truncated Ogg, Ogg cut after its headers, RIFF that is not WAVE, a data chunk claiming 2 GB, a rate too slow, ADPCM format, garbage and empty input. The first test requires checkSoundFile to agree with decodeSoundFile on presence and channels. Decoded buffers must have frames and checked ones must have none.

The second test runs the same script under Null and Silent. It loads each case singly with take-over-oldest, loads all with channels played, creates streams, and records handles relative to a first handle, last errors and channel activity. It then pulls. The recorded handles, errors and states must be equal across the two backends. Null's pull must return true and Silent's must return false.